When a data file is saved, the "data files changed" notification does not say which file was written, so listeners cannot tell what changed. Reading ".ads" files also depends on a hook that must be installed before use, and the test fixtures have to install it by hand. Saves should name the written file, and ".ads" reading should work with no setup.

Today SaveTo clears file.Modified and then posts a bare UM_DATAFILESCHANGED to every listener. The path is known at that point and is simply dropped. I'll pass it along with the message so receivers can act on that file alone. The post runs whether or not the result was set to Failed, so a failed save still notifies, now with its path. Receivers should probably keep treating the notice as a reason to re-check, not as proof the write succeeded. The payload form of PostToAll and the message type still need a look on the message-bus side.

The ".ads" hook is a namespace-scope static whose initializer calls InstallAdsReader, which hands SetAdsReader a lambda wrapping ReadAds. That relies on static initialization and linkage, which is fragile. It is also why DuvSheetTest and SheetTest call InstallAdsReader in their constructors. I'd rather TFlowFile and TRainFile reach the ".ads" reader directly, so I'm dropping both the static and InstallAdsReader. I still need to check how those readers get to ReadAds, and remove the declaration and the fixture calls. Tests should load an ".ads" file with no prior setup, and should check that the notice carries the saved path.